The touch tests repeat themselves. Taps, two-finger taps and hostile finger fractions are checked on a plain window, and then a second test builds a scaled window just to check the same mapping again. The unit test for a lost finger lift also drains and checks the wait in several steps when one sequence would do. I want the touch tests cut down so each fact is pinned once. The finger checks should run on a scaled window, because that is where window pixels and picture pixels differ and a mapping mistake would show. Nothing that matters should lose coverage.

Right now `TouchEventsTest` has two tests, and each creates its own window. The first creates a 400 by 300 window at scale 1. It runs a single tap with SDL's synthesised mouse down and up, a two-finger tap, a held finger that the message pump's wait must wake for, and then, after that press is released, a finger posted to an unknown window ID and a finger with hostile fractions. The second creates a window at scale 2 and checks the client rect, `ScaleOf`, one tap and a non-touch right click at the far corner. At scale 1 the first test cannot tell window pixels from picture pixels, so its mapping checks prove less than they seem to.

I want one test on a window created at 200 by 150 with `placement.scale = 2.0` and the `Sizable` frame. That makes it 400 by 300 window pixels, so the existing `Finger` helper keeps its 400, 300 extent. All events should come back in picture pixels. The tap moves to window pixel (241, 161), which halves and rounds down to (120, 80), so rounding gets checked in the same step. The two fingers at (100, 100) and (200, 150) have their centroid at (150, 125), which gives a right press at (75, 62). The hostile finger with -3 and 1e30 should clamp to the picture's edges, (0, 149), since the picture is now 150 tall. The held finger that used to report (10, 290) should now report (5, 145).

I move the hostile and outside-window fingers in front of the held-finger part so that every instant event is drained by one `Pump`, and the test can end on the held press without a release. Finger 4 then gets only a Down on window 999999. No event should come of it, and whatever it leaves must not disturb the held finger that follows. That case is worth keeping. The synthesised SDL mouse event shrinks to one button-down with no coordinates. Its only job is to show that a `SDL_TOUCH_MOUSEID` press is ignored, so its position does not matter. I drop the non-touch right click at (799, 1), the client-rect checks and the `ScaleOf` check, because the window placement tests already show the picture-pixel decoding for the pointer.

In the `TouchInput` unit test, the `MsUntilDue` checks at 0 and 5000 before the tick add little. The value right after `FingerDown` and the -1 after `Tick(5000)` already pin the wait. I also fold the intermediate drain into the final one. The expected order is then press at (10, 10), its release, then the new finger's press and release. That is exactly the behaviour the new name describes: a lost lift is released when the device reports only a new finger. The explanatory comment can go because the name now says it.

Neighbouring tests get the same trim. The placement geometry table keeps representative bad and good texts. The monitor, position and full-screen test moves to the X server checks, and the header comment of the placement tests should say so. The kiosk test reads its log through `server_.Run("cat " + log_)`, and its refusals keep one `--scale` case with the full message. The dialog finger test keeps the drag and the oxygen latch, uses a plain `uint32_t` for the field offset, and stops repeating the two-finger right click.

What the merged test must pin down: picture-pixel results for a tap, a centroid and clamped hostile values on a scaled window; no second click from SDL's synthesised press; nothing from an unknown window; and a held finger that ends the pump's wait at (5, 145).